The struct describing where an INI section lives is misleading. Its comment names fields that do not exist, and it carries a "last non-blank line" value that is never actually computed that way. I want it to describe only what it really tracks, with file output unchanged.

Today findSection fills a SectionRange with header, end and lastContent. lastContent is documented as the last non-blank line of the section or the header, but it is only ever set to the header index when a matching header is found. Nothing here advances it over content lines. The comment above the struct also talks about a body range starting at "first" and "first == -1", which no longer matches the fields. A reader could trust lastContent as a real insertion point and get the header back instead.

I could make lastContent honest by tracking non-blank lines in the loop. But I see no present need for it, so I'd rather drop the field and rewrite the comment: header is the header line, end is just past the section's last line, and header == -1 means the section is missing. I still need to search for any remaining reader of lastContent, since removing it will break those. In setValue I'll make the range const, since it is not modified after lookup. Tests should pin down that setValue produces the same output as before in three cases: an existing key, a new key in an existing section, and a missing section.